When a user picks an export folder whose name holds unusual bytes, such as non-UTF-8 (GBK) names, backslashes or awkward sequences, the exports do not always land in exactly that folder. Filings should go to precisely the folder chosen, whatever its name holds, and no other folder should be made. Cancelling the dialog should leave the export folder empty.

Today BrowseExportDir clears ExportDir, asks DialogService for an existing directory, and replaces every backslash in the answer with a forward slash. On a system where file names are raw bytes, a backslash is an ordinary character in a name. Rewriting it points the export at a different path that may not exist, or that a later step could create. The QString from the dialog also may not round-trip to the exact bytes on disk when the name is not valid UTF-8, so the text we store can name the wrong entry.

I'll drop the slash rewrite and pass the chosen text through files::chosenPath. That resolves each path segment against the real directory entries and gives back text whose encoding maps to the true bytes. An empty answer from a cancelled dialog now leaves ExportDir cleared, with no call into the resolver. I'm also making chosen const, since it is no longer changed in place. A test should run both filings against a set of awkward folder names. It should check the success message's path and confirm the file tree holds only the two files, inside exactly that folder.